Reading a whole file from disk is done in several places with different rules. The content server's copy can block forever if a FIFO sits where a stored file should be, and it accepts things that are not regular files. Every caller should read files the same way: refuse anything but a regular file, never hang, and report failures consistently.

The content server has its own `ReadWholeFile`. It opens an `std::ifstream`, sizes the file with `seekg`/`tellg` and reads that many bytes. It throws "cannot be opened" or "cannot be read". Nothing stops the open from waiting on a FIFO, and nothing rejects a directory or device. The feedback decipherer has its own non-blocking `ReadWhole`, and authoring has a third reader, so the three already disagree. I'll turn authoring's fd-based reader into the single shared one in `fw`. It opens with `O_NONBLOCK`, refuses non-regular files with "not a regular file", and takes the size from the same `fstat`. Then I'll drop the local copies here and in the feedback code, and point the authoring includes at the shared header.

The shared reader's error text differs from the old wording. This file turns read faults into what the reader is told, so those messages need a look. `ReadDiskFile` returned empty bytes on failure instead of throwing, so its callers also need a look. Tests should pin down three things: a FIFO at a stored path fails at once without hanging, a directory is refused, and regular and empty files come back byte for byte.